Several test files define small helpers in their own files under the same generic names, such as Block, Values, Entries, Factory, ArrayOf and OperandsOf. Once those sources are compiled together or their helpers become visible to each other, the names can clash or resolve ambiguously. In the minimum-discrete-search tests, the helper that builds an integer grid point is one of them. I want each helper to have a name that says what it builds, so the tests stay unambiguous and easy to read. The tests should check exactly what they check today.

In the minimum-discrete-search test file, a free function called Block takes a Point and returns a CZorPtr<IZorBlockInteger> built through XZorBlockInteger::Builder. Three tests call it: NoVariablesEndsAtOnce, the SetValue key-class test and GetBestWithoutValuesAndGridSizes. The restart-point tests define another Block over the same Point type, and the vector tests define a Block that takes a vector of doubles and returns an IZorBlockRealM. If these definitions ever end up in one scope, for example in a combined build, two things go wrong. Identical signatures are redefinitions. A call like Block({1}) is probably ambiguous, because the braced list could initialise either the int64_t vector or the double vector.

I could put each file's helpers in a uniquely named namespace, but that means touching every file's structure and every qualified use. Making the helpers static does nothing for a combined build. Renaming is the smallest change. It also makes each call site clearer, so here the helper becomes a grid-point block builder, and the same pattern applies to the restart-point, vector, resolution-map, elementary-factory and sorting-comparator helpers. A repeated Point alias for the same type is legal C++ redeclaration, so that alias can probably stay as it is.

In this file, every call to the old name has to change: the two initialisations and the call inside the SetValue expectation. I also need to search for any other uses before compiling. The behaviour must not move at all. The blocks keep the same contents, and the expectations, such as point and best coming back empty, grid size 1 and an evaluated count of 1, stay exactly as they are. The real check is that the suite builds and passes unchanged.